A credential file written by hand, for example with `echo id:secret > sign` or in a Windows editor, ends with a newline or CR LF. Today that line end becomes part of the secret and signing fails for no visible reason. The loader should instead ignore CR, LF, spaces and tabs around the id and the secret, and treat a file that holds only such white space like an empty one. A save should still refuse a secret that would not load back the same. The fuzz check for this module has to expect the new behaviour, or it will report false failures.

Right now the fuzz target's even branch expects `ParseCredentials` to return nullopt exactly when the content is empty. It expects the id to be the raw text before the first ":" and the secret the raw rest. It treats a file as loadable when it is non-empty and at most `kCredentialFileLimit` bytes. The odd branch saves a pair, then saves a masked copy whose ordinary secret bytes are replaced with 'x' (CR, LF and NUL are kept). It checks that the refusal message is the same for both. Once parsing trims CR, LF, space and tab, every one of these expectations is wrong for content that carries white space.

For the content check I want the trim inside the harness, as a small local lambda over the same four characters, rather than a call to `TrimCredentialText`. An oracle that calls the function under test would agree with any bug in it. The harness computes `blank` from the trimmed whole content. The expected id and secret become the trimmed halves around the first colon. `blank` replaces the old emptiness test both in the nullopt check and in the loadable condition. The size bound stays on the raw `content.size()`, because the loader refuses by file size and not by trimmed length.

A few edge cases are worth noting. Content of only white space must give nullopt and a refused load. A lone ":" or " : " is not blank, so it must parse as an empty id and an empty secret. NUL is not white space here and must survive trimming. A file without a colon still gives an empty secret.

The masking loop needs care too. A save now refuses a secret with white space at its ends, since such a secret would load back without it. If the mask turned spaces and tabs into 'x', the masked pair could save while the original was refused, and the message comparison would fail for the wrong reason. So spaces and tabs join CR, LF and NUL as bytes the mask keeps. The header comment has to describe the trimmed pair and the white-space-only refusal. Unit tests already cover newline, CR LF and padded cases, plus a refused trailing-space save.